Letter keys reach components as small letters whatever the modifiers, so typing Q with Shift or with Caps Lock arrives as q. That ends a component whose quit key is q. Capitals should come as capitals, so that only a plain q quits.

Today the window backend's waitKey takes the code from cv::waitKey and, when an X server is there, only adds the focused window's title. The toolkit reports a letter key as its small letter whatever Shift or Caps Lock says. So pollKey hands 'q' to every component even when someone typed Q, and the fusion and skin-detector components end. I would rather fix this once in the backend, asking the X connection to turn the reported code into the key really typed, than make each component guess at modifiers. Shift with Caps Lock gives a small letter again. Without a display I cannot tell the case, so the code passes through unchanged and no window is named.

The pollKey comment in this header has to say that 'Q' means Shift+q or q with Caps Lock. It should also say that without a display no key comes and the poll still waits its whole time-out. Tests should pin down all four combinations of Shift and Caps Lock, taking one key per wait because the toolkit reports only the last key of a wait. A system test should check that a capital Q leaves both components active while a plain q still ends them.